The end-to-end tests only run two peers over a null-modem cable. Nothing drives the real dial, ring, answer and hang-up paths through Hayes-style modems: busy and unanswered calls, short and long carrier drops, a modem switched off, a far end that answers but never greets, the idle-call timeout, and the DSVD description. Over a modem, the peer also often misses the final "<Disconnect>" at hang-up, because the lines drop while the modem still holds those bytes. That should be fixed, and each of these scenarios should be pinned by an end-to-end test.

The test Peer reads the modem name with `IniFile::load(modemFile)->value(...)` and does not check whether the load worked. For the cable tests that is fine, because every Peer gets a real file. I want one modem test that builds a Peer with an empty modem file and then points its settings at a generated description whose S7 answer-wait is shorter. With the current code that dereferences an empty result. So the lookup has to be guarded, and the name is filled in only when the file loads. The Peer also never hands `settings.commandTimeOut` to the protocol. Modem exchanges are slower than the cable, so the protocol should probably run with the configured timeout rather than whatever it defaults to.

The real defect is in `Connection::hangUp`. At the moment it waits (up to `kDrainMs`) only if the call was connected and `outputQueueLength()` is non-zero. In `pump()` it then calls `beginDisconnect()` as soon as the queue reads zero. Against a modem that is wrong. The port's queue is only an estimate, the modem or a port server holds more bytes, and dropping DTR makes the modem hang up at once and throw those bytes away. So the far end never sees "<Disconnect>". It then reports a lost carrier instead of PeerDisconnected.

I could lengthen or estimate the drain from the baud rate, but the queue reading is still what I distrust, so I do not want to rely on it. Instead, a connected hang-up always enters the waiting phase. It keeps a minimum settle deadline, `kSettleMs` at 300 ms, next to the existing `kDrainMs` ceiling. The lines drop once the queue is empty and the settle time has passed, or as soon as the drain ceiling is reached. A hang-up that never reached a connection still disconnects straight away.

This changes existing unit tests. The ModemCall test has to check that DTR is still high right after `hangUp()` and 200 ms later, and low after another 200 ms. The cable unit test can no longer expect `NotConnected` immediately after `hangUp()`. It needs to advance the clock by 400 ms and pump first.

The new `ModemEndToEnd` fixture runs a modem simulator with a 1500 ms ring, a 300 ms dial and a 300 ms handshake. It covers these cases:
- A full call, checked by counting exactly two RING lines before B's "@Answer Connect Command", the 28800 connect speed, and the Hayes command lines in order.
- A busy line and an unanswered call, each ending with message 4200, and no CallMade for the busy line.
- A 1000 ms carrier drop that both sides survive with no message, followed by a 6000 ms drop that gives exactly one CarrierLost and message 4170.
- Switching the modem off while listening, which gives ModemOff and 4160.
- A raw serial far end that answers RING with ATA but never greets, which gives CallMade once and then PeerSilent.
- An idle call on a clock running six times faster with `fileInActive = 1`, which gives 5160 as an Acknowledgment.
- DSVD, where listening reports `ConnectType::Dsvd` and a send-disconnect-then-hang-up leaves B with exactly one PeerDisconnected and neither presenter showing anything.

That last case is the one that pins the settle fix end to end.

For edge cases: the short-drop check relies on `kCarrierLossMs`, which is 2000. That is why I use 1000 ms and 6000 ms, well on either side of it. The `connectedBoth` helper also waits for both greetings to be answered, not just for the Connected state, so that later steps do not race the handshake.